The simple level list lets players step through tile sets with arrow buttons, but nothing between the arrows says which set is chosen. Players change the choice blindly. The list should show the chosen tile set's name, and update it each time the arrows are pressed.

Today the widget tracks the chosen tile set as an index. OnShown seeds it from the catalogue's current set. kTilesetPrev and kTilesetNext wrap it and store it into the profile's progress, but no label ever reflects it. I plan to look the name up in the text table under "TilesetName" plus the index, and write it into an optional "TilesetLbl" link found at construction. I'll set it in OnShown and again after each arrow press. Using text keys instead of names from the tile-set catalogue probably keeps the names translatable. The label stays optional: if a description lacks it, nothing is shown, as with the other labels. I should still check that SetText handles a null widget.

This test file's helpers need both names in the term text and a TilesetLbl in the generated UI description. The test should check that the label reads "Lacquer" on show, reads "Jade" after wrapping forward to 0, and reads "Lacquer" again after wrapping back.